The sample NF-e writer used to test printing can only emit an ISSQNtot group when some item is a service, and the group always carries the items' summed values. The printer now draws the ISSQN block for stated ISSQN totals even without a service item. Samples need a way to state those totals so that this case can be exercised.

Today SampleWriter emits ISSQNtot only when s_.services > 0, and fills vServ and vBC from services_ and vISS from iss_. vNF adds services_ on top of goods, ipi and the ICMS extras. So a sample cannot have an ISSQN total on a document whose items are all goods. That is exactly the case the reader now handles: hasIssqn is true when serviceCount > 0 or when a stated services total exists. NfeSample is getting an optional statedServicesTotal. When it is set, the writer should write ISSQNtot even with zero services, use the stated value for vServ and vBC, and take vISS as 5 % of it via percentOf. That follows the same pattern statedGoodsTotal already uses with value_or.

vNF has to use the same stated value in place of services_. Otherwise the note's total and ISSQNtot disagree, and whatever checks vNF would drift. When the field is empty, the output must be exactly what it is now. The new row IssqnTotalsWithoutAServiceItem states 480.00. It expects the "CÁLCULO DO ISSQN" heading and 24,00 to be printed, and 24,00 is 5 % of 480.00. The row also expects 12345678, probably the issuer's municipal registration. The test should pin down that the block appears with no service item and that the stated figures are printed.